The automatic player handles the early levels but falls apart on later ones. It treats every open order unit as equally pressing, so impatient customers walk out while it serves fresh ones. It does not see that ovens, pots and similar machines turn raw items into wanted parts. It starts a second dish in the hand while one waits on the table. It repeats combinations that produced dishes nobody ordered. It keeps reaching for items it cannot find. It ignores the tip meter's robot. It should play these levels sensibly so the runs finish and their results mean something.

At present `OpenLines` returns a flat vector of `Item*`, one entry per open unit of each order line, and skips customers that are leaving. `Usefulness` scores a set of part types against that vector: zero if they fit no open line, otherwise the part count, more when they make a whole line. `CombinedScore`, `BestPartner` and `ChooseTutorialAction` all take the same item vector. Nothing in the player knows which customer a unit belongs to or how long that customer has waited. It has no model of what a machine produces, and it keeps no memory between decisions beyond the current `BoardAction`.

Most of the bad behaviour follows from that thin picture. Without urgency, any useful combination scores the same whatever customer it serves. Without knowing that a raw item becomes something else in a machine, a raw part looks useless even when an oven or pot on the board would make exactly what a line needs. With no record of earlier moves, the player retries a pair that just produced an unwanted dish, or retries an item the hand failed to locate.

I will replace the item vector with a small `Line` record holding the item, its `Customer` and an urgency from 0 to 1. Carrying these together is simpler than keeping parallel vectors, and every scorer already walks the lines. Urgency comes from the customer's wait against its last patience threshold. It is left at zero when that threshold is not positive and clamped otherwise. `Usefulness` gains a `cooking` flag so a raw part can count as what a machine makes of it. I will learn those products from the board's stations at level start, not hardcode them per level: filling stations expose their fill rules, and the boiling pot gets its known conversions. `Shortfall` compares open demand for a type with what lies ready or is being made, so the player does not overproduce.

The held-item branch of action choice grows large enough that I will split it into `ChooseHeldAction`. `CompletableNow` and `TiesTheHand` guard against starting a second dish: putting one item onto another is allowed while the table's dish waits only when every missing part already lies ready. `BestPartner` gets an optional out-parameter for its score so callers can compare candidates without rescoring. Defaulting both it and the `cooking` flag means existing call sites need not pass them. New members record the learned products and whether the held item is meant for the bin. They also track items the hand missed (ignored until a tick) and the last pair combined, plus pairs that made a dish no line wanted. `BoardAction` gets a flag marking the tip meter's robot.

Around the header, I need `<set>` and `<utility>` and a forward declaration of `Customer`. The implementation file needs the pot, oven, pizza, robot and tip-meter headers. It also needs a limit on idle updates before a belt item goes to the bin, so the belt does not jam. Every caller of the old signatures has to move to the new `Line` vector. The tutorial path probably needs a look to check it still picks the same items.

A test should pin down that `OpenLines` gives each unit its customer and a clamped urgency, and zero urgency when patience is not positive. It should show that a raw type counts as useful with `cooking` set only when a learned machine makes a wanted type. A pair recorded as bad must not be chosen again. An unreachable item must be skipped until its tick passes. A second dish must not be started while the table's dish waits unless its parts are all ready.